Leaving a table can still let the next-game countdown armed there start a game afterwards. The countdown should be disarmed as part of leaving itself, not later in message or UI cleanup. The leave packet's command byte should also come from the project's shared command definitions, not a private copy.

Today the next-game countdown, `c.shell.isAutoStartArmed`, is cleared only by `countdownToRest`, which `FinishLeaveMessage` and `ResetTableAfterLeave` call. Those are chat and UI cleanup steps. The actual leave in `exitBianma` only rests the pump through `pumpToRest`, probably, and sends the 272-byte leave packet. So the flag stays armed until those later steps run, if they run at all, and a countdown firing in that gap could start a game at a table already left. I move the clear into `pumpToRest` and drop `countdownToRest` from both callers. That way there is one place that owns it, not two. I still need to confirm that `pumpToRest` runs on every leave path, including when the socket is not connected and no packet goes out.

While I'm in this file, I replace the local `kCmdContinue` with the shared command constant from dispatch/Commands.h. I need to check that its value is 16, so the packet is unchanged. A test should check two things. First, that `isAutoStartArmed` is false after leaving, whether connected or not. Second, that byte 3 of the leave packet is still 16 and byte 6 still carries the seat.